Each control socket (vexa_set_prop and vexa_front_control) serves only one client at a time, with a blocking read of whole records. A second connection, such as the container's side reconnecting after a restart while its old connection is still open, gets nothing until the first client leaves. A client that sends part of a record and then goes quiet stalls the socket indefinitely. A peer that connects and hangs up in a loop can fill the log. I want both servers to serve several clients at once, with a sensible cap. Stalled clients should be dropped, and peer-caused log lines should be throttled.

Today `ControlServer` holds a listening descriptor, a single atomic `m_clientFd` and a stop flag. The thread body is the `serveControlClients` template. It accepts one client, stores it with `setClientFd`, then calls the server's `serveOne` member (`readProp` or `try_read_fully`) in a loop until it returns negative. Each of those calls `read_fully` on `m_clientFd` for one fixed-size record and closes the client on failure. Only after that does the loop accept again. So the accept queue is ignored while a client is connected. A client that stops halfway through a record keeps `read_fully` blocked with no bound, and only `stop()` can wake it.

The root cause is the one-client blocking model itself, not anything in the two handlers. The template shape hints at one fix: spawn a thread per accepted client and keep `read_fully`. I don't want that. It multiplies threads, `SocketManager` state (the frame-buffer connection and focus) would then be touched from several threads, and a stalled partial record would still block its thread. Instead I'll move the I/O into a `RecordServer` that runs one epoll loop on the existing server thread. It uses non-blocking clients, an eventfd for stop, per-client buffers that hand over only whole records, a record timeout for partial ones, and a per-round limit (`kRecordsPerRound`) so a chatty client can't starve the others.

`ControlServer` becomes a thin owner of that. It keeps `initServer` and `listenFd`, gains `serve()` as the thread body, and its `stop()` and `stopped()` now forward to the record server. Subclasses implement two virtuals. `takeRecord(fd, bytes)` receives a complete record and returns false to drop the client. `clientLost(fd, loss)` reports that a client is gone. I'll fold the socket name into `ControlServerTexts` and replace the per-client "threw" prefix with a `tooMany` printf format that takes the cap, since clients are refused rather than caught throwing. The cap is `kMaxClients = 8`. The container keeps one connection per socket, and a few extra slots cover an overlapping restart. A `LogThrottle` named `m_peerLines` limits peer-driven lines to one a second per cause.

Both subclasses have to change. `PropTcpServer::takeRecord` just decodes and emits, and its `clientLost` logs, throttled, only for `Loss::TimedOut`. `SocketManager` is the subtle one. With several clients, one stranger hanging up must not tear down the frame-buffer connection. So I'll record which fd triggered `connectBoServer` in `m_frameBufferClient`. In `clientLost`, it closes only when that client leaves or when no clients remain, and `closeClient` resets the marker to -1. Its destructor no longer needs to close a client first, because the record server closes its clients when `serve()` ends. I still need to check that nothing else calls the old `closeClient` or `setClientFd` from other threads.

A few edge cases matter. An event in the same epoll batch may belong to a client dropped earlier in that round, so those get skipped. A client that sends records and then hangs up should still have those records read before the end of its stream is treated as a loss. Accept failures other than EAGAIN must go through the accept-failed hook without spinning. `stop()` has to work from any thread, even before `serve()` starts.

Tests should cover the following. Two clients connected at once both get their records carried out. A partial record followed by silence drops that client after `kRecordTimeout` while others keep working. A connection beyond the cap is refused and logged once. Records sent just before a hang-up are still delivered. `stop()` ends `serve()` promptly. For `SocketManager`, a second client disconnecting leaves the frame-buffer connection open, while the owning client disconnecting closes it.